The damped Fisher scoring solver and the least-squares solver each carry their own copy of the same damping update, the gain-ratio rule of Madsen, Nielsen and Tingleff with a 32-bit nu. That covers how mu shrinks when a step is accepted and how it grows and doubles nu on rejection until nu would overflow. The copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. I want both solvers to share one damping rule so they cannot drift apart. Neither solver's behaviour should change.

In score_fit, the scoring loop keeps a local mu, seeded from opt.tau, plus an int nu that starts at 2. After an accepted step it computes t = 2 dF/dL − 1 and multiplies mu by max(1 − t³, 0.3333333334), then resets nu to 2. After a rejected step it multiplies mu by nu, stops with kNoDescent if nu is above INT_MAX / 2, and otherwise doubles nu. The least-squares solver's Run and try_step do exactly the same thing with run.mu and run.nu. That is the only reason this file includes climits.

I'll move this rule into a small struct in the least-squares header, next to Summary. The struct holds mu and nu, with accept(dF, dL) for the shrink and reject() for the growth. reject() returns false when nu can no longer be doubled, and it still raises mu in that case, just as the inline code does before its check. Both solvers then call the struct. I'm not making it a free function on a pair of references, because the struct keeps mu and nu together as one piece of state, and Run can simply own one. In score_fit, mu is still read once at the top of each inner iteration. That value feeds both the diagonal shift and the predicted decrease dL, so dL keeps using the mu the step was solved with, not the already-updated one. Seeding stays as before: scoring starts at opt.tau, and least squares sets damping.mu from tau times the largest diagonal entry when k == 0. The comment at the top of this file should point to the shared rule, not repeat the citation. The climits include can be dropped here as long as the header that defines the struct provides INT_MAX, and that header needs a check.

The tests should show that the results of both solvers do not change: the same iterates, iteration counts and stop reasons. They should also cover the boundary cases directly. A very good gain ratio must be clamped at kMinShrink. A run of rejections must return false at the same nu as before, and mu must still be multiplied on that last call.